The payment QR code is generated inside each drawing routine from the invoice whenever a boolean flag is set. When the layout measures the totals and payment section several ways, once below and once beside, it builds the same code again each time. Instead, callers should build the code once and hand the same result to every routine that draws or measures the payment section, so every attempt uses the identical code.

Today DrawPaymentBlock and DrawTotalsWithPaymentBeside each take a bool giroCode and call GiroCodeFor(inv) themselves when it is set. DrawTotalsWithPaymentBeside also measures DrawPaymentBlock internally, which builds the matrix again. In this test helper, MostCompact measures the below layout and the beside layout one after the other with true, so one invoice's code is generated several times. I am changing those signatures, and DrawAfterTotals, to take a const std::optional<TQrMatrix>&. An empty optional now means "no code", which covers both "not wanted" and "the invoice allows none". I prefer this to caching inside the renderers because it keeps the renderers pure and lets the caller decide.

In MostCompact I compute the code once with GiroCodeFor(inv), capture it by reference in both Measure lambdas, and include the GiroCode header. The other tests that passed true now pass GiroCodeFor(inv) directly. The layout results should not change, so the existing page-count and placement assertions should still pass as they are. The production callers that still pass a bool probably need the same update, and I will check them.